The window keeps its own browser hand-over, built around the detail browser widget. It does the same job as the shared page hand-over in the browser code: carry a query's page load from a worker thread to the window's thread and bring the answer back. Having two copies means two sets of tests. It also forces the window's test to subclass a real widget just to fake a late answer. I want one hand-over that works with any page loader. The window test should keep checking the worker-thread behaviour: a late answer arrives, and a cancelled job stops waiting.

Today the window test builds a `LateBrowser` that subclasses `DetailBrowserWidget` and overrides `load` to do three things: record the thread it runs on, keep the `stillWanted` callback, and, when asked to, answer 50 ms later with the address wrapped in bold tags. It hands that widget to the window-side `BrowserHandOver`. There are four data rows: answered or never answered, each run once from a `std::thread` worker and once from the window's own thread. The second case relies on `loadBodyHtml` keeping the event loop turning while it waits, with cancellation set off by a 200 ms single-shot timer.

The underlying problem is duplication. `PageHandOver` in the browser code already moves loads across threads, and other tests drive it through `setBrowser`. I'm changing `PageHandOver` so that it can take the load step as a plain callable with the same shape as `HiddenBrowser`'s load: address, `Done`, `Wanted`. With that in place, the window can pass its detail browser's load, the window-side class can go, and this test can use a lambda in place of a widget subclass. I prefer this to making `PageHandOver` accept a `DetailBrowserWidget` pointer. That route would tie the browser code to the window, and the test would still need a real widget.

I'm dropping the window's-thread rows. As far as I can tell, queries now reach the browser from worker threads, and the lookup service and task pool seem to run them off the window's thread. Before I remove the rows, I still need to confirm that nothing calls `loadBodyHtml` on the window's thread any more. If something still does, those rows have to come back against the new hand-over. The comment above the data function should then describe only the worker case.

The lambda has a few details to get right. The old single-shot used the browser as its context object. Now there is no widget, so the timer has no context. Because the load runs on the window's thread, the functor still fires there. `loadedOn`, `wanted` and `answers` are captured by reference. That is sound only because the test joins the worker before it returns, and in the unanswered case no timer is ever armed. `done` after a cancellation must be harmless, although in this test it never happens.

Other places need updating. The includes in this file change: the hand-over header comes from the browser code, and the window-side hand-over and detail-browser headers go. Any window code that built a `BrowserHandOver` must build a `PageHandOver` from the detail browser's load instead. The default-constructed `PageHandOver` used in the other tests, together with its started-page count, has to keep working beside the callable form.

The test should pin down four things for both rows. The loader runs on the test's own thread and not on the worker. With a late answer, the worker gets back exactly the bold-wrapped address. In the unanswered row, the worker is still blocked after 200 ms, and cancelling ends the wait within the 10 s limit with an empty string. Finally, the captured `Wanted` exists and reports true only when the query was still waiting, so a query that gave up no longer wants its page.